Putting each frame on the canvas currently creates a fresh typed-array view and a fresh ImageData every frame. That leaves garbage for the browser to collect at frame rate, which probably shows up as stutter. Frames should still go from the engine's memory to the canvas without copying, but without these per-frame allocations.

Right now putFrame caches only the 2D context on Module. Every call builds a new Uint8ClampedArray over HEAPU8.buffer at rgba and wraps it in a new ImageData before calling putImageData. Nothing is copied on our side. Still, two objects are allocated per frame and dropped straight away, so the collector has steady work. Because the view sits directly on the heap, one ImageData stays valid for as long as the buffer, the address and the size stay the same. So I keep a single record on Module holding the buffer, rgba, w, h, the context and the ImageData. I rebuild it only when one of those changes. The buffer check matters: when wasm memory grows, HEAPU8.buffer is replaced and the old view is detached, so comparing the buffer identity catches that case. A change of address or size, such as a resize or a reallocation of the frame, also forces a rebuild.

I fold the context into the same record instead of keeping a separate cache. Rebuilding only at those rare moments costs nothing noticeable. A test should check that consecutive frames reuse one ImageData, and that a memory grow or a new frame size still draws correctly instead of drawing from a detached view.